The live view window misbehaves at larger zooms and on scaled screens. Zooming in or rotating can make the window bigger than the screen's free area. At fractional scales such as 1.5, the canvas can come out too small for the picture at its whole-pixel zoom. The window also widens when the recording mark appears or the rate text grows. The status bar should show how many frames have arrived, and the main window's port lamp should stay lit while the live view holds the port. The window should always fit the screen and keep a stable size.

Today `SetZoom` clamps the requested zoom to 0..`MaxZoom` and then `FitWindow` resizes to `sizeHint()`. Nothing checks that the result fits the screen, so on a small or scaled display a zoom of 5 or 6 produces a window that runs past the edges. `Rotate` has the same problem, because a quarter turn swaps width and height and can push a previously fitting zoom off screen. The canvas's own `sizeHint` is the picture size times `Zoom` in window pixels. `PhysicalZoom`, however, rounds `Zoom * ratio` to whole screen pixels, so at scale 1.5 the painted picture can be larger than the room it is given. Finally, the canvas minimum is a fixed 120 by 120, which has nothing to do with the picture.

The core of my fix is a `FittingZoom` helper that clamps as before and then steps the zoom down until the whole window fits the screen's free area. Zoom 0, the fit-the-window mode, passes straight through. I'd rather measure the real thing than compute a canvas size and guess at the buttons, status bar and margins around it. So the helper temporarily sets `Canvas->Zoom`, invalidates the layout and reads `layout()->totalSizeHint()`, then puts the old zoom back. I compare against `availableGeometry()` minus the frame decorations, taken as `frameGeometry().size() - size()`. Before the window is first shown that difference is probably zero, so the check can be slightly generous at startup. The loop stops at 1: zoom 1 is always allowed, even on a screen too small for it, because there is nothing smaller to offer. `SetZoom`, `Rotate` and the settings load all go through this helper. On load, the rotation has to be read before the zoom, since whether a zoom fits depends on the turn.

On the canvas side, `sizeHint` should come from the whole screen-pixel zoom converted back to window pixels, rounded up, so the picture always fits its room at any ratio. The small epsilon keeps exact divisions from being bumped up by one. A new `SmallestSize` gives the picture at one screen pixel per device pixel. `FitWindow` sets that as the canvas minimum every time, before it returns early for zoom 0, so the minimum follows rotation in fit mode too. I drop the fixed 120 by 120.

The window also changes width on its own. `RecMark` starts empty and grows to "REC ..." when a recording starts, and the rate text varies in length. I give both a fixed width measured from a worst-case sample string. `RecMark` is measured in a bold font, because its stylesheet makes it bold and the widget's plain font would underestimate the width. The rate label becomes right-aligned so a shorter text does not jump about. `ShowRate` now always reports "N received", and appends it after the frames/s and ms figures once there are two frame times, instead of showing a bare "Frame N".

For the lamp, the host gets an optional `PortHeld` callback. `Start` calls it with true right after the session is created, and `StopSession` calls it with false after the session is reset. Both calls are guarded, because not every host sets the callback. The main window wires it to `SetLamp`.

The test can no longer expect zoom 2 at start, or exactly 3, 4, 5 and 6 on the way up, since the screen decides how far zoom can go. It should press zoom-in repeatedly and check that the zoom never goes down and stays at or below 6. One zoom-out from there should give exactly one step less, fit mode should give 0, and repeated zoom-out should never go below 1. At each step it should check three things: the canvas in device pixels holds the picture at `PhysicalZoom`, the frame stays within the free area, and the canvas minimum holds the picture at one screen pixel per device pixel. These checks should run after a turn as well, at several screen scales. The test should skip if the screen cannot hold even the smallest window, and it should check that the lamp follows the session.